The AVI writer sets each stream's initialFrames wrongly. Today it counts how many file entries come before a stream's first chunk. That does not describe an audio preload. Players read the field as how far a stream leads the video in an interleaved file, which is how MEncoder writes it. Written files should report each stream's real lead over the video. The video stream and files without video should report none. PCM and float audio should get correct headers too, including the extensible form.

Right now ComputeInitialFrames runs once when the first entry of the first segment is written. It scans forward from nextEntry_ in model_.movi and gives each stream the number of entries before its first chunk. That is wrong in two ways. The video stream gets a nonzero count whenever audio comes first. Counting entries is also not how the lead is defined: it should be the stream's own chunks written before the first video frame. A cut, or a split file after the first, may also start with a different lead than the source had. I'll drop the forward scan and count as I write. In WriteEntry, while videoFramesWritten_ is 0, each frame chunk of a non-video stream adds to that stream's tally.initialFrames. Palette changes are already left out by CountsAsFrame.

ComputeFinalHeaders then reports the tally only if some video was written, and otherwise 0. The main header starts at 0 and takes its value from FinishVideoHeader, so a file without video leaves it at 0. The StreamTally comment in the header needs the new meaning. Separately, I'm adding FinishBlockAudioHeader so that PCM and float audio, plain or extensible, get their timing from the block size. It returns false for other formats, which keep the existing path. Tests should cover audio chunks before the first video frame: the audio's initialFrames equals their count, the video's is 0, and the field is 0 when there is no video at all.